The CLAP state load can still answer "loaded" when nothing was loaded, and it parses untrusted project data before the processor's own checks run. A block with our root tag that the processor refuses gets past the wrapper's tag check. Examples are one carrying a document type with an entity, or one with elements nested hundreds of thousands deep. The load then reports success while the state stays unchanged. The wrapper's own parse of that block could also exhaust the stack. The host should hear of a failure exactly when the processor takes nothing, and no parser should see the bytes before the processor's screening.

Today `ClapPlugin::init` captures `stateTag` by saving the processor's state once and reading its root tag. Then `loadState` runs `getXmlFromBinary` on whatever the host hands over, compares the tag and calls `setStateInformation`. That comparison is only an approximation of what the processor accepts. The processor reads through its own screening (`readStateXml`) and returns silently on anything it dislikes. So any block that passes the tag test but fails the processor's checks is reported as restored. The wrapper's parse also happens before any of that screening, so a pathologically nested document reaches a recursive parser unchecked.

Rather than copy the processor's screening into the wrapper, I give the processor a `restoreState` that returns whether it took the block. `setStateInformation` simply forwards to it. Every early return becomes `false`, and the end becomes `true`. The wrapper then needs the concrete type. In `init` I `dynamic_cast` the created filter to `CorvaneKestrumProcessor`, keep that pointer as `kestrum`, and on failure reset the processor and refuse init. The header forward-declares the class, gains the pointer and loses `stateTag`. `loadState` calls `restoreState` inside the existing `HostChangeScope`, returns false when it refuses and only asks the host to rescan on success. The self-round-trip in `init` goes away entirely.

Tests should pin this down at both layers. In the processor's malformed-block test, every bad case must make `restoreState` return false and leave the saved state byte-identical, and the good block must return true. In the CLAP refusal test, I add two blocks carrying our root tag. One uses a DOCTYPE whose entity sets a value, and the other is nested 200000 elements deep. Both must fail to load without crashing or changing anything.